The app's shared objects, such as the toast queue, the API, i18n, the clock and navigation, are each reached through their own process-wide static accessor. Tests have to swap each one separately. Reach them all from one shared place instead, so screen states and tests can replace clocks and services the same way everywhere.

Right now ToastQueue owns a lazily created static behind ToastQueue::instance(). create() hands that instance to QML with C++ ownership, toast() calls into it, and the clock falls back to Clock::system() both as the constructor default and when setClock(nullptr) is called. Other classes follow the same pattern through Api::i(), Clock::current(), I18n::instance() and navKey(). Tests therefore reach into scattered statics. I want a single services() registry that owns the queue and provides the clock. So ToastQueue drops instance(), create() returns &services().toasts() with C++ ownership kept, toast() routes through services(), and the clock default and the nullptr fallback both become services().clock().

One thing to watch is that the queue's default clock argument now calls services().clock(). That default has to stay usable when the services themselves build the queue. Something to check is whether setClock(nullptr) should pick the services' current clock or the system clock, since tests override the services' clock. Callers elsewhere, such as the search and bell states, WebAuth, I18n, HomeTabState and the tests, need to move to services() as well. A test should show that a toast raised through toast() reaches the same queue that services().toasts() returns.